Several KES test files each keep their own copy of the same helpers, such as a KesStatus checker and a self-cleaning scratch directory. The copies can drift apart. The tests should take these helpers from one shared place, so a fix to a helper reaches every test.

This ACL test file defines its own ExpectStatus in its anonymous namespace. It compares the status's code, osError and step with EXPECT_EQ. The depot tests likewise carry their own ScratchDir, which makes the directory under the temp path, restores owner permissions and removes it on destruction. The same small utilities are being written again per file. I want them in one shared header, with a kes_test namespace holding ExpectStatus and a base ScratchDir. Then this file includes that header and pulls in the name with a using-declaration, so the existing call sites stay as they are.

The shared ExpectStatus must keep the same signature and checks, or these assertions change meaning. The depot ScratchDir should subclass the shared one and keep only its separator-aware operator/. I should probably check that no other test still defines its own ExpectStatus, since two copies would clash where both are visible. Running the existing ACL and depot tests is the check here. No new test is needed.